The C++ sources do not follow one formatting style. Some headers put a class's opening brace on the same line as the class name. Access specifiers sit at column zero. Namespace braces are on the same line as the namespace. Trailing comments have two spaces before them. Constructor initialiser lists are spread over several lines even when they would fit on one. Includes are not always sorted. Every file should follow one agreed style, so that reviews show only real changes and automatic formatting stops rewriting unrelated lines.

In this header the class declarations for TShape and TPictureBox put the opening brace on the class line. The public, protected and private labels start at column zero. The zw namespace opens on the same line as its name and closes with two spaces before the trailing comment. The member comments on sharpRenderer_ and sharpBroken_ also use two spaces. The other sources differ in the same ways. Some constructors split their initialiser lists over several lines. One include block has QtMath out of order. Two form constructors run past what is probably the line-length limit. The cause is simply that no formatter has been applied consistently.

I want a whitespace-only pass driven by the project's formatter settings, not edits by hand. So in this file I move opening braces of classes and namespaces to their own line. I indent access specifiers by two spaces and put one space before trailing comments. Nothing else changes. The declarations, the renderSharp contract, the member defaults and the comments all stay word for word the same. Across the rest of the tree the same rules apply to the other headers and sources. That includes the signals sections, which get the same indentation as the access labels. Short initialiser lists and short template declarations collapse onto one line, and long parameter lists wrap.

The risk is accidental semantic change. Moving include order can matter if a header depends on an earlier one, so the QtMath move needs a build to confirm it. The check is that the project still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.